Every benchmark that drives a window repeats the same setup by hand. It makes a temporary folder, creates "cfg" and "data" in it, and points VORREL_CONFIG_HOME and VORREL_DATA_HOME there so that no user's settings are touched. That copy-paste can drift between benchmarks. I want the setup written once and shared.

Today the find-and-replace benchmark's main opens a QTemporaryDir. It turns auto-removal off when --keep is given, creates "cfg", "data" and "pages" under it, and sets the two VORREL_* variables before constructing QApplication. The image-weight benchmark does the same thing without "pages". The logic is identical except for that one extra folder, so I'm moving it into a bench::PrivateHome class. It lives in the shared bench header, which already holds the gap timer, and I'm renaming that header to windowbench.h because it now covers more than the gap measure. PrivateHome takes the keep flag, owns the QTemporaryDir, creates "cfg" and "data", sets both variables and exposes Top().

The "pages" folder is specific to this benchmark, so it stays here as one create_directories call after Top(). I'm not adding an extra-folders parameter to the class. Order matters, so home has to be built before QApplication, as it is now. It also has to outlive the run, because its destructor removes the folder unless --keep is set. Every benchmark that includes gapwatch.h needs its include updated, and any others should get a look. Tests should check that the variables point under Top(), that both folders exist, and that the folder survives exactly when keep is true.